The critical-stock gadget's refresh worker reads through the gadget itself: it uses the gadget's connection and a statement member that the gadget owns until the read ends. Each gadget also carries its own copy of the configure/about click handlers and the panel choice. The refresh should read with a statement of its own, so nothing the gadget owns outlives a refresh. The about box should go on top of the gadget in the same shared way the sibling gadgets use.

Today TPontoCritico::ConsultaProdsCriticos builds QryProdsCritico on the gadget's connection and transaction and opens it. The worker lambda captures `this`, and a Libera guard resets QryProdsCritico when the reading ends. So a background thread touches gadget state, and the statement's lifetime is tied to the refresh. I plan to move the query text into a pontocritico SQL unit, which also owns the Produto struct. The worker will be given the TConexao pointer and the Exemplo flag in place of `this`, captured beforehand on the UI thread, so it never reads through the gadget. The SQL has to stay exactly the same: the Margem <= 0 branch, the optional empresa filter, GROUP BY, and the ORDER BY ESTOQUE, CODPROD tie-break.

RConfClick, RAboutClick and PainelDosDialogos are the same in each gadget. I will drop them here and override SobreNoTopoDoGadget to return true, as TSablin and TContasCaixa do. TContasCaixa keeps its RConfClick, so I need to check that the base class's default configuration handler still works for this gadget. Escreve can use AchaLabel. QryProdsCritico stays declared but empty, and I will document that. Tests should pin the SQL produced for Margem at 0 versus positive, with and without a branch, and check that QryProdsCritico is null after a refresh.